Deleting screen dumps or the factory recovery files asks only a short, cut-off question. It does not say which instrument, which or how many files, or that the deletion cannot be undone. Users must be able to see exactly what they are about to destroy before they confirm.

Right now this texts header holds only the two short questions, kConfirmDeleteScreenDump and kConfirmDeleteAllScreenDumps. Both end abruptly with "remote Zo". There is no question at all for the recovery-file deletion that the Delete... command runs. The install flow is gaining a full confirmation (kConfirmInstall) that names the release and the instrument and says what gets replaced, and the close-while-running question uses confirmDestructive. The delete questions should match that. I'm leaving the existing questions untouched, since other code or tests probably compare against them. Instead I append a follow-on sentence that takes the dump or count as %1 and the instrument as %2 and says it cannot be undone. For recovery files I add a complete question with the count and the instrument.

The callers still need a look. They have to fill both placeholders, probably with the address captured when the command begins rather than whatever the box holds later, and they should route through the same destructive confirmation. Tests should check that the final question contains the file name or count, the instrument address, and the "cannot be undone" wording, and that declining deletes nothing.